The view window has keys to toggle fullscreen (F11), leave fullscreen (Escape) and toggle recording (R), but nothing to toggle listening from the keyboard. Pressing M should toggle listening exactly once per physical press, the way R toggles recording, without auto-repeat firing it again while the key is held.

HandleViewKeys takes a window message and a set of action callbacks: toggle fullscreen, an optional leave-fullscreen callback used only when Escape is ours, and record. R fires record on its first key-down and stays quiet on an auto-repeat down, so a held key toggles only once. There is no slot for a listen action, so nothing reacts to M. I want a fourth callback on the actions aggregate and an M branch in HandleViewKeys that mirrors the R branch, rather than overloading the record callback with a mode or mapping M somewhere outside this key-handling path.

Since the actions are brace-initialised positionally, every place that builds them probably needs the new listen callback appended, and I still need to check each call site. The table-driven test should gain an M key-down expecting "listen" and an M auto-repeat down expecting nothing. Its name should cover M as well. The existing cases stay in place to check that R, F11, Escape and C are unaffected.